The demo builder repeats the same "write these canvases under the data folder" loop in several places. The copies join paths differently: some concatenate strings and some join filesystem paths. Every demo image should be written the same way, with folders created and the same error naming the failing file, so a fix to one applies to all.

Today WriteDemoPictureImages builds each path as std::string(data) + name, creates the parent folders with std::filesystem, and stops with "cannot write the image <path>" at the first canvas whose Save fails. BuildDemoGame does the same with string concatenation. WriteDemoHouseImages and WriteDemoStoneImages join with std::filesystem::path(data) / name instead. Concatenation only works if data ends in a separator, so the copies can disagree. I will put one WriteDemoImages next to Demo_Canvas in demo_art and have all four callers use it, with the path-join form as the behavior they share.

Each caller already has a fixed array of std::pair<const char*, Demo_Canvas>. A std::span of const pairs accepts those arrays directly, with no copy and no template in the header. The header then needs span, string_view and utility, and each caller can drop its filesystem and system_error includes. In BuildDemoGame the sound step should still run before the images and short-circuit on failure. Tests should check that images land under data whether or not data ends in a separator, that missing folders are created, and that the first failing file stops the loop and is named in the error.